The alarm-category entries, the code plus its bilingual "Out of specification / Maintenance required / Failure" text, come from a header under the sensor variables. Measurement-setting, current-output and diagnostic-setting definitions all include that header for this one helper. These entries are catalogue codes shared across areas, so they should be reachable wherever the category codes themselves live. Then unrelated variable files stop reaching into the sensor tree.

Today this file includes variables/sensor/alarm_category.h only to call alarmCategory(...) when building the enumeration lists. The drift-detection category list offers OutOfSpecification, MaintenanceRequired and Failure with default 8. The corrosion list offers MaintenanceRequired and Failure with default 4. The AlarmCategory constants already sit in catalogue/codes.h, so the code values and their labelled entries live in different places. I'm moving the entry builder next to the constants as codes::alarmCategory, declared in codes.h and defined in the codes source file. It switches on the three codes, returns the bilingual eng::Entry, and throws std::logic_error for any other value. Unknown codes are a programming mistake, so failing loudly beats returning a placeholder entry.

In this file I drop the sensor include and qualify the calls as codes::alarmCategory. The unqualified OutOfSpecification and similar names probably still resolve through whatever using-declaration the file already has, so only the function name needs the namespace. The same edit applies to the current-output and diagnostic-settings files. The old sensor header probably needs checking for remaining users before it's deleted. A test should pin down that the drift and corrosion enumerations still list the same codes, texts and defaults, and that an unknown code throws.